The test suite leaves folders behind in the system temp directory after every run. Many tests make a fixed-name folder there, write files into it and never remove it, so temp fills with stale test files, and a later run can meet files left by an earlier one. Tests should clean up the folders they make when they finish. The zip tests also still read single entries through a free helper, apart from the archive object that callers now use. They should read entries the way the rest of the code does.

The zip entry test builds a fixed path under the temp directory with create_directories and never removes it. The same pattern sits in the reader, robustness, path and two-port order tests. The deembed fixture is the only one that cleans up, through SetUp/TearDown and remove_all. I want one scratch-folder type in the test helpers, included as scratch_folder.h in the korvex::test namespace, that makes a named folder and removes it when it goes out of scope. It exposes path() and a slash operator so callers can write folder / name. Each test holds one as a local, and dir becomes a reference to folder.path(), so the code that writes files stays as it is. Where a helper hands out one shared folder, such as scratchDir in the file-read test, a function-local static means the folder goes when the process ends. The deembed fixture can hold one as a member instead of its SetUp/TearDown.

In this file the free withSnpEntry calls give way to SnpArchive(...).withEntry. The "each entry on its own" case now builds a new SnpArchive per call, which still tests a fresh open against the shared one. The oversized-entry check was asserted twice, once through each path, so only the SnpArchive one remains. The not-an-archive case compared two results with each other. With the free function gone, it pins the exact text instead: "it is not a zip archive it can read". The hardening test needs the same swap. The two-port order writers that went through the hand-over helpers drop out, and the re-save there goes through _buildSnPContent. I should check that nothing else still calls the old helpers.

The test should show that the folder exists while the body runs and is gone afterwards. One risk: a test that returns or throws early must still remove its folder, and a destructor handles that.